The seal tests build a "damaged" package by finding the destination path inside the sealed bytes and overwriting one character. That only works while the package layout stores the path as plain bytes with nothing else covering them. If any other integrity field covers those bytes, the package can be refused for the wrong reason, or the byte search can miss.

I want the damaged package in the seal tests and the upload test to be well-formed, with only its seal digest wrong. Both the keyed and the keyless seal tests should then confirm that nothing is installed at the damaged path.

Today the free function `DamagedDestination` takes an already sealed package, searches it for "installed.bin" and turns the last character into 'm'. The refusal tests then expect "digest does not match". The upload test does the same trick, replacing the first "never" with "Never". Both edits ignore how the package is encoded. They assume the destination appears verbatim, that its first occurrence is the item's destination, and that no field other than the seal covers it. If the builder ever checksums or encodes item data, the package would probably be rejected before the seal check, or with a different error. The test would then not be exercising the digest comparison at all.

A sturdier way to get "the same seal over different content" is to build two packages honestly. The original is built and sealed, and the seal is cut off as everything past `original.size()`. A second package, identical except for its file destination, is built with `qdupk::BuildPackage` and the original's seal is appended to it. The second package is internally consistent, so the only thing left to disagree is the seal's digest. That means the helper needs the fixture's `Package`, `Sealed` and `cam_`, so it becomes a fixture member. `Package` gains an optional destination that falls back to `Destination()` when empty, so existing callers are unaffected.

There are edge cases. The replacement destination, workDir + "/installed.bim", has to be the same length as the normal one. The normal one is probably workDir + "/installed.bin". Equal length keeps the package size unchanged, so the seal lines up where the camera expects it. This matters because other code, like the malformed-seal case, locates the seal relative to the end of the data. The helper takes the key as a pointer, so the keyless test passes `nullptr` and gets an unsigned but sealed original, just as `Sealed(..., 3)` did. I also need to keep the counter value the same as in each surrounding test: 5 with keys and 3 without. As written, though, the helper always seals with 5, which the keyless test should not care about, since it stores no counter.

In the upload test I apply the same construction. `FilePackage(tmp_.file("Never"), "data")` is built and given the seal from the "never" package at counter 1. The existing expectations stay: `QDUPKERR_SEALDIGEST`, and neither file exists afterwards. The separate `byKeys[33]` expectation change in the seal config test looks like test data that should be checked on its own. It does not bear on this helper.

For the tests, the keyed case should keep asserting the digest refusal, that installed.bim is never created, and that no counter file is written. The keyless case now also asserts that installed.bim does not exist. That proves a broken seal stops the install even when no keys are configured, rather than only checking the logged reason.